The document list windows relabel the automatic-search checkbox to "Búsqueda Automática (F2)", so its caption differs from the one the shared selector window gives it elsewhere. These lists should show the same caption as every other selector, so users see one consistent label.

Today the `MarcoListaDocumentos` constructor first lets `VentanaSelector` build the window. It then overwrites `ChkBus`'s text with its own "Búsqueda Automática (F2)" string. That override is the only reason the document lists show a different caption. I don't want to change the base class's text to match, because that would change every selector to suit one subclass. So I drop the override and let the inherited caption stand. This constructor then no longer touches `QCheckBox` at all. I can probably remove the `<QCheckBox>` include, but I still need to check that nothing else in the file depends on it.

The checkbox itself, its state and whatever handles F2 stay in the base class. I only change the text. I should still confirm that the base caption, or the window, still tells users about the F2 key, since the removed string was what mentioned it. The custom `CmdCancelar` handling right after stays as it is. A test should create a `MarcoListaDocumentos` and check that `ChkBus->text()` equals the caption a plain `VentanaSelector` gets.